Without --lang the host leaves its interface language unset, so the add-in does not follow the user's environment. The locale (LC_ALL, LC_MESSAGES, LANG, the first one set) should choose: Italian or German when it names them, English otherwise. Two more gaps: error and warning boxes shown to a user at the terminal, and a failure to write the CAD recording after the work is saved, leave no trace in the exit status, so scripts cannot tell a clean run from one with problems. Boxes echoed on standard error with scripted answers also print their CR line ends raw, which garbles the terminal.

Today the session constructor calls ImpostaLinguaInterfaccia only when IdLinguaHost returns a non-zero id, and IdLinguaHost gives 0 for an empty string. So a run without --lang never sets a language, and the add-in falls back on whatever the application holds by default. I want the host to behave like any program on the system and take its language from the environment. I also want the --lang help text to say so, because that is where a user will look.

I could go through setlocale or std::locale, but those depend on which locales are installed and would tie the result to the C library's state. All I need is the language code, so I'll read the variables myself in the usual order of precedence: LC_ALL, then LC_MESSAGES, then LANG, skipping any that are unset or empty. The first one that is set decides the answer. If it is "C" or "fr_FR", the result is "en" and I do not fall through to LANG. That is how the system itself treats the variables. A value counts as Italian or German when it starts with "it" or "de" and either ends there or continues with something other than a letter. That accepts "it", "it_IT.UTF-8", "de.UTF-8" and "de@euro", and rejects a longer code that only begins with those letters. I pass the resulting name through IdLinguaHost, which means the language is now always set, because an explicit --lang wins and the locale never yields an empty name. I also declare the function in the header so that tests can call it directly.

The integration tests run the host and compare its output against Italian texts. Their runs probably depended on the old unset language. They will now depend on the test machine's locale, so every command they build needs LC_ALL=it_IT.UTF-8 in front to stay deterministic.

On the exit status, the host needs to learn which boxes the add-in showed. The scripted user already wraps UtenteScriptato, but the terminal user is a bare ui::UtenteTerminale. I'll add a thin subclass of UtenteTerminale that records each box before delegating. The scripted wrapper records it too, before its answer is taken. What is kept, how it maps to statuses 1, 3 and 0, and how it is cleared per command belong to a separate reporting unit, so this file only feeds it. The destructor's failure to write the CAD recording currently goes to std::cerr as a free-standing message. Since the work is saved by then, it should instead become a problem that the status names. Whoever computes the final status still needs a look to be sure it runs after the session's teardown, or that note would be lost.

For the echoed boxes, the system's texts break lines with CR, CR LF or even CR CR, and a terminal shows a lone CR as a return to the start of the same line. I'll add a line-end normaliser to the runtime strings and apply it to both the message and the input-request text. The title and the echoed answer stay as they are.

Tests should check the locale parsing directly. Cases I want: LC_ALL overriding LANG, an empty LC_ALL being skipped, "C" giving "en", "it_IT.UTF-8" and "de" being recognised, and an unset environment falling back to "en". A host run whose add-in shows a warning box should exit with 3, name the box, and still save the workbook. And text containing CR or CR LF should reach standard error with plain LF line breaks.